After traffic, the server thread and its event waker stay awake and spin, looking for more work. They do this whenever the machine has processors to spare, even when spinning seldom catches anything. On a busy machine that spinning takes a processor from the very clients it waits for. The spin should happen only while it actually pays off. For benchmarking, it should also be possible to force it always on or always off.

Right now Start sets spinNs_ to kSpinNs when ProcessorsToSpare() says yes, and otherwise to 0. After a busy pass, ServerThread spins through plat::spinAny for that long before it falls back to waitAny. The EventWaker spins kAwakeNs after every batch of work and after every wake-up, with no regard for whether the spin ever finds anything. The choice is fixed once at start, so it can't notice that spins keep timing out while the machine is loaded. I'd rather not just tune kSpinNs or the CPU threshold. What I need is feedback: whether each spin caught work. So I'm bringing in a SpinGate that asks Open(now) before a spin and takes Record(hit, now) after it. The server thread and the waker each own one, both built from the same SpinMode, and that mode is set before Start through SetSpinMode. The default is Adaptive.

A few edge cases. With no processors to spare the mode still collapses to Off, and the waker is started only when the effective mode isn't Off, so behaviour without the waker's thread stays as before. In the waker, a watch should count as a hit only if work arrives while it is watching, and as a miss only when watchEnd passes. A wake-up from sleep should no longer start a spin. The server records around spinAny using monoNowNs timestamps. The bench should run adaptive, always-on and off in alternating short rounds, so that changing load meets each mode alike. Tests for SpinGate itself should pin down that Off never opens, that always-on always opens, and that Adaptive closes after repeated misses.